The text-rendering layer can draw a string, but callers cannot find out how big that drawing will be, or which colour the text will be drawn in. Other code that lays out or checks rendered text has to guess both. The toolkit should report, for a given string, the width and height that renderText gives the text's background. It should also expose the window-text colour that text is drawn in. The answers must come from the same platform font machinery the drawing uses.

Right now renderText does two things inline. It asks GDI for the string's extent with GetTextExtentPoint32W on the shared textContext() device context, and it sets the text colour straight from GetSysColor(COLOR_WINDOWTEXT). Both values are stuck inside the drawing routine. Anything else that needs the background's size or the ink colour would have to repeat those GDI calls and could drift from what renderText does. I'll pull the extent query into a small helper in the anonymous namespace, extentOf, which takes a wide string. Both renderText and a new public textExtent will use it, so the reported size is by construction the size the opaque background gets. The colour moves into windowTextColor(), and renderText calls that instead of GetSysColor. This works because a COLORREF already has the toolkit Color's layout, red in the low byte, so no conversion is needed.

The header gains both declarations and pulls in Geometry.h for Size. The other backends, probably the Qt one, will need matching definitions, and I should check they compute the size the same way they draw. renderText still returns early when either dimension is zero or less. textExtent just passes such values through, so an empty string probably reports a zero-width size rather than being special-cased. A test should render a string onto a bitmap of a known fill and check that the changed region matches textExtent exactly. It should also check that the drawn pixels are only the background colour and windowTextColor().